Servers and clients built on the library's OpenSSL contexts can only negotiate up to TLS 1.2, so peers that prefer or require TLS 1.3 cannot use it. Operators want to turn on TLS 1.3 for a context that already exists, while keeping the current lowest version, the "h2" ALPN and the TLS 1.2 cipher list. Anyone who does not enable it should see the same behavior as today.

The header defines wire version constants only for TLS 1.0, 1.1 and 1.2. Its one version control is QIR_SSL_CTX_set_proto_versions, which sets a min..max range. If callers had to use that to reach 1.3, each would need to know and repeat the lowest version the server and client context creators already chose, and it could drift. A dedicated call that only raises the maximum to 1.3 avoids this. I add the 0x0304 constant in its own enum, next to the existing one, and declare a single-purpose function returning 0 on success and -1 when OpenSSL refuses, the same convention as the range setter. In the implementation it calls SSL_CTX_set_max_proto_version, logs on failure, and treats a null ctx as a failure too.

It has to run before the first connection is made from the context, so the comment says that. The HTTP/2 server's InitSSL will call it only when the config sets ENABLE_TLS13, and it fails startup on error. Tests should check that a 1.3 handshake succeeds with h2 ALPN when the option is on, and that the server stays at 1.2 when it is off.